When the cover page of the calculation report has a logo file set, some bad logos stop the cover page outright. A file that opens but does not decode as a picture, or a picture the document will not take, ends the cover with nothing said and its texts never written. An empty file, or one that cannot be opened, is reported as "does not exist", which is wrong. What I want: whatever the logo file is, the cover is written in full. A logo that cannot be pasted is reported once, naming the file and the real reason.

Today Scrivi_Relazione_Frontespizio handles the logo in one chain. It first asks MotivoFileNominato whether the name is acceptable as a regular file, and beeps with that reason if not. Otherwise it opens the file with ApriFileNominato and checks that a QFileInfo taken beforehand reports a size above zero. Only then does it read a QImage from the opened device. If the image is null or insertPicture refuses it, the function returns false. The cover is abandoned, and the titles and fields that follow are never written. Every other outcome falls into one branch: a failed open, an empty file, and a missing file all produce the message "File Logo specificato non esiste.", which is only true for the last.

Two things need fixing. A logo is decoration, so failing to paste it should not cost the reader the cover's text. And the user should learn which of several quite different problems occurred, with the file named each time.

I'll move the whole attempt into a small helper in the anonymous namespace. It returns an empty string when the picture is pasted and the message otherwise. Early returns then give each case its own wording. The caller shrinks to two outcomes: add the newline after a pasted logo, or beep and show the message under the "Crea Relazione di Calcolo" title. In both cases the cover goes on. I prefer this to keeping the return-false path and only rewording the messages. Aborting is the real fault, and a helper that only reports keeps the cover code from growing more branches.

The cases run in order. First comes the non-regular-file refusal, checked before anything is opened so that a pipe never holds the report. Next is a missing file; MotivoFileNominato probably passes a missing name through, since the old code reached its "non esiste" branch that way. Then comes an open failure, which carries file.motivo(). An empty file is judged from the opened device's own size, not a QFileInfo taken before opening. A decode failure maps the QImageReader error: unsupported format, invalid or incomplete data, and device error each get an Italian phrase, and anything else falls back to errorString(). A document that refuses the picture gets its own message. The picture still goes straight into the document and never through the clipboard.

Other code changes with this. The header dialog's OK button should apply the same non-regular-file check that the browse button already uses, so a folder or pipe is refused while the dialog is open. A name that does not exist yet is still kept there and only reported when the report is composed. It's worth checking whether any caller of Scrivi_Relazione_Frontespizio relied on false meaning "logo failed". After this, the logo no longer drives that result.

The test should cover every kind of logo file: a directory, a missing path, an empty file, a file of bytes that are no image, and a truncated image. For each, the cover should be written whole with its texts, exactly one beep and one message naming the file and the reason should appear, and no picture should be added. The existing CoverLogo case, where the cover starts with a newline and no picture, should still hold.